The cascade fuzz harnesses (cascade_detection and cascade_quellar) should reach every size limit of the cascade reader with inputs the fuzzer reads whole. Today their large inputs are big files in the writer's roomy layout. The fuzzer reads no more of an input than the harness's limit, so such a file gets cut short and becomes broken XML instead of an oversized cascade. Several limits are not covered at all. For each limit, the corpus needs a file just past it that fits the harness's input limit and is refused for that limit. The element-and-value count cannot fit, so the replay alone may feed it.

Right now `cascadeLargeInputs` hands the two cascade targets five files: XML nested 30,000 deep, the current layout with one stage past `kStages`, 10,000 stages, one stage with one weak classifier past `kWeakPerStage`, and the older layout past `kStages`. All of them are written by the normal writer, with its indentation and comments. The fuzzer truncates anything longer than the harness's input limit, so a mutation of most of these starts from a file that is no longer well formed. The total-weak-classifier, feature, per-tree-node and total-node limits have no file of their own at all. The targets also give no input limit of their own, so I will pass `kCascadeInputBytes` to both entries. That constant and the field it fills probably need adding beside the target list, and I still need to check that.

To get each file small, I first strip the text down to what the format requires. A small `compactXml` drops comments, text between elements and blanks around values, and keeps tags as they are. OpenCV and our reader should read it the same way they read the writer's output. If a comment or tag is never closed, it runs to the end of the text instead of looping forever. The second saving is `onOneFeature`. It points every node at feature 0 with threshold 0, sets every leaf to 1 or -1, and keeps only one Haar feature. That keeps each node to a few bytes and stops the feature list from growing with the node count.

Those two steps are enough for nesting at `kNesting + 1`, for one tree of `kNodesPerTree + 1` nodes, and for `kNodes / kNodesPerTree + 1` full trees, which comes to 49 trees of 1,024 nodes. A sound file with 20,001 weak classifiers or 50,001 features still takes about 1.5 or 2 MB, though. For those two I keep the cascade sound except for padding. `withEmptyElements` puts a run of `<_/>` after every occurrence of a tag. For classifiers I build five stages with one stump each and add `kWeakPerStage - 1` empty entries after each `<weakClassifiers>`. That gives 25,000 classifiers, while no single stage goes past its own limit. For features I add `kFeatures` empties after `<features>`. This works because the reader refuses on the count before it reads the content of those elements. The helper requires that the tag occurs at least once, so a renamed element fails loudly instead of silently producing a file with no padding.

The element-and-value limit of 2,000,000 needs at least 4 MB, so it cannot fit the input limit whatever I do. I still build it, as two million empties after `<opencv_storage>`, and let the replay feed it. I keep the existing five inputs, because the replay still benefits from them. `chainCascade` needs a third argument for nodes per tree, and I need to confirm the samples accept it.

Elsewhere, the replay test should check that every seed fits `maxInputBytes`. A corpus test should then read each cascade large input with `readCascadeText`, sort the refusal messages by whether the input fits the limit, and require exactly one fitting file for each of the seven refusal texts: nesting, stages, per-stage classifiers, total classifiers, features, per-tree nodes and total nodes. It should require the element-and-value refusal only among the inputs that do not fit. For the stages refusal, I am probably relying on an existing file. Whether one of the older stage files fits is something that test will tell me.